The project-validation tests are not laid out the way the project's code formatter wants. The trailing comments in the sub-circuit test sit one column further right than the formatter puts them, and the expected-diagnostics lists passed to `EXPECT_EQ` use hand-made indentation. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and can trip any format check. The file should be laid out exactly as the formatter produces it, with no change to any test's behaviour, expected diagnostics or comment text.

Right now the `SubCircuitPortsAndPinsFileByFile` test builds its root module with a column of statements (`root.input`, `root.subCircuit`, `root.led`, `root.connect`), each followed by a trailing comment. The comments give the id that each element gets (1 to 5, 1000 to 1005) and say why some connections are bad. Those comments are aligned by hand three spaces past the longest statement, `auto xo = root.subCircuit("xor", "xo");`. The formatter aligns trailing comments two spaces past the longest line in the block, so it wants every comment moved one column left.

The second mismatch is in the `EXPECT_EQ(render(*result), (Lines{ ... }))` calls in this test and in `ModuleChecksComeBeforeSubCircuitChecksInEachFile`. The expected strings are indented a fixed six spaces, and the closing `}));` sits at the same indent as the statement. The formatter treats the `Lines{` list as a braced initializer nested inside the call. It indents the elements much further, in line with that nesting, and indents the closing brace to match. That layout is less compact, but it is what the tool produces.

I could keep the hand layout and wrap these blocks in formatter-off guards, since the six-space list is arguably easier to read. I'm not doing that. Guards spread, and they leave the file inconsistent with the rest of the test suite. A reviewer would then have to decide, block by block, whether the layout is meant or just stale. Taking the formatter's output as it is is the cheaper rule to follow. The same run probably touches other files too, and those should go in alongside this one rather than being fixed by hand.

The thing to watch is that only whitespace changes. The comment text has to stay word for word, because the numbers in it are the only record of which id each builder call gets. The expected diagnostic strings such as "1001:1 E012 sub-circuit 'half' has no input port 'zz'" and "2:1 W001 input 'b' is declared but never used" must keep both their content and their order, because `render(*result)` is compared as an ordered sequence. Re-indenting a list makes it easy to drop or swap an entry without noticing. I also need to leave the `EXPECT_EQ(result->back().span.file_id, 1u)` check and the `root.import` calls alone.

Nothing outside this file needs to change to support this. No function, fixture or helper such as `ModuleBuilder`, `gateFile` or `render` is affected. The only other related work is applying the formatter wherever else it reports a difference.

No new test is called for, because behaviour doesn't change. What I need to confirm is that these tests still pass with exactly the same expected diagnostics. I also need to confirm that running the formatter on the file again produces no further changes, so the layout stays put on future edits.